The main window's extra commands all live in one catch-all source file. Print Preview and Export as PDF sit beside the graph and calendar code instead of with printing. Split these so each command family has its own home, making the window easier to navigate and maintain.

Today the header groups showPrintPreview, exportPdf and exportCalendar with the graph panel members under one comment pointing at extracommands.cpp. The graph members are buildGraphPanel, showGraph, closeGraph, saveGraph and m_graphPanel. Preview and PDF export are really printing commands. They probably share helpers with runPrintCommand and showWrittenFiles, so they belong in printcommands.cpp. The graph panel and its context-menu actions (save, print, close) get graphcommands.cpp. Export to Calendar stands alone in exportcalendar.cpp. I only regroup the declarations in the header and update their comments. No signature changes, so callers and menu wiring should be unaffected.

Both the graph save and the calendar export report failures under the same title. I am moving that title, SaveErrorTitle, into the save-path header so both new files can share it instead of each defining its own string. The old extracommands.cpp must be removed from the build and the new files added. Its preview and PDF bodies move into printcommands.cpp. No behaviour should change. Existing tests for preview, PDF export, graph save and print, and calendar export should pass unchanged, including the SAVE ERROR! title on a failed write.